The wire module can read every Hessian construct but has nothing that writes them. Code that emits Hessian assembles bytes by hand. For example, the chunk-header helper fills in a marker and a 16-bit count itself. Each new construct means another hand-rolled encoding that may drift from what the reader expects. We want one writer that emits each construct (call, header, method, null, bool, int, long, double, date, string/binary chunks, typed list, map, end, ref, remote) so the reader reads them back exactly. It should report an error instead of emitting a length that cannot fit its 16-bit field.

The reader side is tested by feeding bytes through ReadAll and checking a compact trace with offsets. The output side has no counterpart. ChunkHeader builds a three-byte array, stores the marker, calls kelo_detail::WriteU16 and appends. Any other construct that needs a marker plus a 16-bit length would repeat that. I want a templated writer over any sink with an Append(const char*, unsigned) that returns an error code. Each method then returns 0 or that code, and the output path can share the length encoding rather than inline it.

A name carries a pointer, a byte length and a character count. "café" is 5 bytes but 4 characters. The writer has to put the count into the length field and copy the raw bytes. The length field is 16 bits, so a count of 0x10000 is one too many. Method must return KELO_E_OUT_OF_RANGE for it instead of truncating. I'll move ChunkHeader onto the same helper: a kMaxPut-sized buffer plus PutLength, which returns the byte count to append. That way chunks and names encode lengths in one place rather than two.

For the other edge cases, Map(nullptr) should give an untyped map. List takes an optional type and an optional length. A zero-length final chunk must still be written. Chunk's marker decides final versus non-final, so lowercase 's' reads back as a continued string and 'S' with zero length as an empty final one. Remote needs both a type and a URL.

The test writes one of each construct inside a call and compares the reader's full trace against a literal string with offsets. The offsets pin each construct's exact byte size: the call header, the typed list with its length, the 64-bit long and double, the date, the ref and the remote. I also want the string "café" to survive with its multibyte bytes intact. Last, the test checks that the oversized method name is rejected with the range error.